When the legacy feedback form closes, whether by its X or after a report is sent, a recording or audio clip playing in its attachment preview keeps playing. The sound carries on after the form is gone. Closing should stop that playback while the attachment stays with the closed form.

The form also keeps only the preview tile itself. The report form, by contrast, exposes the preview's player, player view, image, audio view or file view as fields of their kind, so a host cannot reach those parts the same way here.

The legacy form's file picker also accepts files that cannot go with a report. It should refuse them and leave the attachment already held in place.

Today `closeView` only removes the form from its superview. The form's one handle on the preview is `attachmentPreview`, the tile in `viewVideoPlayer`. Nothing on the form holds the video or audio player, so nothing pauses it when the form goes away. Whatever the tile plays simply keeps running. The report form instead shows its attachment with its parts in separate fields, so the two forms are not interchangeable for a host that wants the image, the audio view or the player.

I will give the form a field per preview kind: `screenshotImage`, `playAudioView` and `fileAttachmentView`. It also gets `videoPlayer`, `playerView` and a `playerViewController` holding the same player for a full-window showing, plus `player` for the audio preview. After `showAttachmentPreview` builds the tile, a private `keepPreviewParts` fills the fields that match the tile's type. It takes the video and audio views and players the tile already has, and finds the image or file view among the tile's subviews. I could reach into the tile each time something needs a player, but holding the parts keeps the layout the report form uses. It also gives `pausePreview` the players directly. `pausePreview` asks the tile to pause and also pauses whichever player is held, and `closeView` calls it before removing the form.

`dropAttachment` must clear every one of these fields and detach the player from `playerViewController`. Otherwise a deleted recording could still be shown full-window. That call dereferences the controller, so the controller has to exist for the form's whole life, not only while a recording is held. A protected virtual `initializeFields` will set every field back to its value as made, which probably includes creating that controller. It leaves the interface file's outlets alone, since those are set after initialization. `registerActions` probably collects the control wiring in one place. I am also adding `selectedSubCategory` as a place a host may keep the sub-category choice. The form itself never reads or fills it.

For edge cases: screenshot and file previews have no player, so pausing them does nothing. Only the fields of the tile's kind may be set, and the others must stay empty. A picked file that is refused should not replace or drop the attachment already held. Both this form and the feedback controller will use the shared admission check before attaching.

Tests should pin down the following. After each kind of attachment, the preview parts sit inside the tile in the matching fields, and the other kinds' fields are empty. For a recording, the controller's player is `videoPlayer`. Deleting the attachment empties these fields, `fileAttachmentView` included. Closing the form, by its X or by a sent report, leaves a playing recording or clip paused while the attachment stays.